Each field setter on FeedbackDraft (kind, subject, message, reply email, screenshot) repeats the same copy, modify and store sequence by hand. This duplication makes the setters noisy, and it makes it easy for a future setter to drift from the others, for example by skipping setFeedback and its change notification. The setters should share one path for updating a single field. Observable behaviour must not change.

Right now setKind, setSubject, setMessage, setReplyEmail and setScreenshot each copy feedback_ into a local Feedback, assign one member, and pass the copy to setFeedback. setFeedback goes through assignProperty, which probably emits feedbackChanged only when the value actually differs. The only thing that varies between the setters is which field gets assigned. I want a private helper that takes a callable receiving a mutable Feedback. It does the copy, runs the callable, and hands the result to setFeedback. Each setter then shrinks to a one-line lambda. I'll declare the helper in the private section of the header with a short comment and take it as a const std::function reference. A template would avoid the type-erasure cost, but these are cold UI setters, so keeping the definition in the source file is worth more.

Captures need care. The QString setters can capture their const reference parameters by reference, because the lambda runs synchronously inside the helper. setScreenshot takes its optional by value, and I still want to move it into the copy. Capturing it by reference and moving from it inside the lambda does that, and nothing reads the parameter afterwards. kind is a plain enum, so it is captured by value. setErrorMessage and the remaining setters probably stay as they are. Tests should pin down the current behaviour: each setter updates only its own field and emits feedbackChanged once. Setting a field to the value it already holds should probably emit nothing, assuming assignProperty skips equal values. A screenshot set to nullopt should clear the existing one.